A budget chapter cannot work out any of its amounts today. It only stores members 5, 6 and 7 and hands them back as they are. An item that asks for its parent chapter's amounts always gets 0 with 2 decimals. The chapter needs to produce its own figures: the recomputed amounts 1 to 3 per price column, the pure sums over its tree, the certification-period variations, and the parent's and the budget's figures. Reports and items rely on these figures. The factor and yield should apply only when the bank's decimals settings are marked as modified.

Today `CapituloPresupuesto` exposes plain accessors: `Factor()` and `Rendimiento()` return the stored multipliers directly, and `Importe1Guardado` and its siblings read the stored amounts. Nothing walks the sub-chapters and items to produce a figure. On the item side, `Partida::ImporteCapitulo1/2/3` are inline stubs that return `Dinero(0.0, 2)`, so every "chapter amount" an item reports is zero. The missing piece is the chapter's amount computation, plus a decision about when the multipliers count.

The multipliers first. The amounts should use the stored factor and yield only when the bank's decimals settings are marked modified, and 1.0 otherwise, including when there is no bank root. I am moving the raw reads to `FactorGuardado`/`RendimientoGuardado` and making `Factor()`/`Rendimiento()` apply the condition. Because the name `Factor()` keeps its signature but changes meaning, any caller that really wants the stored value has to be checked and probably switched to the new getter. I also want `DecimalesDC()` (2 without a bank) and `DecimalesSextoCampo()` (3 without one) on the chapter itself, so every figure rounds the same way.

The recompute-and-store family has many forms: amount 1, 2 or 3, a given column and process or the current one, with or without re-measuring, and sub-chapters either recomputed or contributing their stored member. Writing each as its own loop would multiply the same code many times. Instead I keep one private walk, `Recomputar`, that takes the member index, a callback for sub-chapters (null meaning "use their stored member") and a callback for items. It sums in DC decimals, multiplies by `Factor()` and then `Rendimiento()`, copies the result into the member and stores the chapter. The `PrecioN` entry points become one-line wrappers over column helpers. The pure sums get a second shared helper, `Sumar`, which stores nothing and takes a member-function pointer for the sub-chapters.

Edge cases. A chapter listed below itself must not recurse forever, so the walk registers each step on a thread-local path and raises error_datos on a revisit. Entries whose object was deleted are skipped. The current-price form of amount 1 also repairs the list: it drops dead item entries, and it re-parents and stores any item whose parent chapter is another chapter or none. I pass that behaviour as a flag, because the other forms must not modify the list. When a first-level chapter is asked for its parent's variation, it falls back to the whole budget's. A missing previous-certification chapter yields 0 for the period figures.

Alongside this, `Partida::ImporteCapitulo1/2/3` lose their inline zero stubs. They should ask the parent chapter, which recomputes and stores, and return 0 in DC decimals only when there is no parent. The budget-level figures route through a single function over an enum of figures. For now it answers 0 with 2 decimals, because the budget's own computations do not exist yet. The chapter's budget forms that value the work in a fixed price column must restore the work's column however the computation ends.

Tests should pin down several things. The multipliers should apply only when the decimals settings are modified, and be 1.0 without a bank root. Each product should be rounded in DC decimals. Members 5, 6 and 7 should be stored after recomputation. A self-listed chapter should raise error_datos. The current-price form should drop deleted entries and re-parent stray items. Sub-chapters should contribute their stored member 6 or 7 in the update forms without being recomputed. An item without a parent chapter should get 0 in DC decimals.